Every change to the user defaults writes the whole file at once, on the thread of whoever made the change. A burst of settings, such as a counter saved in a loop, becomes dozens of file writes, and a caller on the UI thread waits for the disk each time. Changes should instead reach the disk shortly after they are made, with a burst folded into one write and no disk work on the caller's thread. Nothing recent should be lost at a normal exit. Tests need a `flush()` call that waits until the file is up to date.

Today `setValue` and `removeValue` update the map and then call `save()` with `m_mutex` held. So the encoding and the atomic file write happen on the caller's thread, and every reader waits on the lock meanwhile. `valueChanged()` is documented as coming after the file was written. Fifty changes in a row mean fifty full writes, and a change made from the UI thread stalls it for the length of a disk write.

I want a writer thread per store. A change only marks the store dirty and, if it is the first since the last write, sets a due time of now plus the coalescing interval and wakes the writer. Later changes ride along, so the delay is bounded from the first change rather than pushed back by each new one. The writer waits until the store is dirty, then waits until the due time, and writes if nothing took the pending change first. The code offers another route: a QTimer on the object's thread. But the store is used from any thread, a timer needs a running event loop, and the write would still land on the application thread. A plain thread with a condition variable avoids all of that. The interval becomes a constructor argument with a default, and negative values are clamped to zero.

Writing takes two locks. `m_fileMutex` is held across the whole take-and-write, so two writers (the thread and a `flush()`) cannot put documents on disk out of order. `m_mutex` is held only while clearing `m_dirty` and encoding the snapshot, so readers never wait for the disk. The order is always file lock first, then the state lock. `writeCount` is atomic so tests can poll it. When `m_writable` is false, nothing is scheduled, as before.

Ending matters. The destructor sets `m_stopping`, wakes and joins the writer, and then writes what is pending itself. `standard()` is a heap object that is never deleted, so I register a post routine that flushes it when the application object goes, however the event loop ended.

Two edge cases change behaviour. A failed write used to show up right inside the setter. Now it is logged from the writer or from `flush()`, and it is retried on the next change. Text with a lone UTF-16 surrogate cannot be written as JSON, and once stored it would make every later write fail. So I refuse it up front in `setValue` by trial-encoding the value, the same way an invalid date is refused. The `Error::what()` cache is a plain mutable QByteArray. Errors may now be caught on the writer thread, so I probably want that text built once under a once_flag and not shared between copies.

For tests, the existing ones that read the file, check its permissions, or count failure log messages must call `flush()` first. New tests should pin down four things. With an hour-long interval, fifty sets leave no file and a write count of zero while reads already see the last value. One `flush()` writes once, and a second writes nothing. With a zero interval the file appears with no flush at all. And a store destroyed with changes pending leaves them on disk.